Bilinear texture filtering goes wrong when a texture coordinate is huge but still finite, such as 1e12. Today only infinite or NaN coordinates fall back to the texel at the origin. A huge finite one produces blend weights far out of range. Such coordinates should behave like non-finite ones, and the tests should prove it.

At present, bilinear sampling computes x = u·width − 0.5. It returns Point(0, 0) only when std::isfinite fails. Whole clamps the position to ±1e9 before taking the floor. So at u = 1e12 the whole texel sits at the clamp, while the fraction x − left is around 1e12 rather than something in [0, 1). The weights built from that fraction are meaningless, and the channels can exceed an int. The clamp and the finiteness check disagree about where valid positions end. I want them to share one bound. Any position whose magnitude is not below the farthest texel position is treated like a non-finite one. Writing the test as !(fabs(x) < bound) also catches NaN, so one condition covers both cases. Wrapping the huge value properly is not worth it, because nothing meaningful is lost by that point. The reference sampler in the differential tests and the vectorised path probably need the same bound so they stay in agreement. The differential generator should also start producing 1e12.

The test in this file should pin the result down. I bind a 2×1 texture whose first texel is white, then draw a quad whose u is 1e12, −1e12, and NaN in turn. Every pixel should come out white. Afterwards I restore the original texture for the keyed checks that follow. The NaN value needs the <limits> header.